The comment at the top of the write-cache sizing code justifies its cache shapes with a quote from F3 issue 15 and a description of how f3probe sizes caches. Replace that with concrete cache sizes from F3's tracker, so the sizing rests on real numbers and agrees with the probe-plan comment.

The header comment now says fakes keep recent writes in a cache. It backs that with a quoted line from AltraMayor/f3 issue 15 about a cache that survives resets, and with a summary of f3probe writing blocks past the end and counting survivors. That quote says a cache exists but not how large it is. The probe-plan comment is being reworked around the numbers actually reported: a 3.00 MB cache (6,144 blocks) on a 2 TB limbo fake in issue 204, and pull request 281 tested with a cache of 2^18 blocks. The two comments should cite the same sources.

So I'll rewrite only the citation sentence. It will name f3probe's "Approximate cache size" report, the issue 204 figure, and the pull request 281 note that bad blocks can be served from the drive's cache. The direct-mapped and last-N descriptions, and the 2^24-sector (8 GiB) stride bound, stay as they are. Nothing executable changes, so no test is needed. I just need to keep the numbers consistent with the probe-plan comment.